When the status memory's mutex is not free within 3 seconds, Create simply fails. Nobody learns which process was holding it. Callers such as the emulator's initialization need to be able to report who held the mutex, so that a user can wait for that process or end it.

Today CSharedMemory::Create makes or opens the named mutex. If the mutex already exists, it waits up to 3000 ms. On any result other than WAIT_OBJECT_0 or WAIT_ABANDONED it calls Close and returns 0. A timeout and a real failure look the same to the caller, and the holder is unknown. Once Close has run, the handle is gone, so nothing can be asked about it afterwards. I ask VlxMutexHolder while mutex_ is still open and only on WAIT_TIMEOUT, store the answer in mutexHolder_, and then close as before. I clear mutexHolder_ at the top of every Create so an old answer never carries over to a later call. I store it rather than return it so Create's int result stays the same.

Edge cases: the holder may let go between the timeout and the query, and then the answer is empty. Callers have to treat an empty holder on a failed Create as either "not a timeout" or "let go since". A test should cover three things: a timeout while another process holds the lock gives a non-empty holder; a success after a failure clears it; a non-timeout failure leaves it empty. The new accessor needs to be declared in the header, and CSerrat::Initialize needs to log the holder.